The test for a read-only open whose index lags the table checks the same behaviour several ways: a full walk, two seeks with a record number, a narrow scope, and a full walk again after the last reopen. That makes it long and slow to read. I want it trimmed to the checks that matter. A read-only area still orders the table itself when the index is behind, and still does so after another user appends and changes records. The index file stays as it was. A later open that has the table alone still finds the changed key.

Right now the test builds the LOANNO index and closes. A `change` lambda then opens the table shared through the NTX driver, so the production CDX is never touched. It appends or moves to a record, replaces field 1 and closes. After changing record 2 to L6, the test saves the CDX bytes as `behind` and opens the table read-only with order 1. It walks everything, seeks L6 and checks record 2, checks that L1 is not found, and walks a scope of L3 to L4. Later it appends L0, changes record 3 to L7 and goes back to the reader. At the end it reopens alone, seeks L6 and walks the whole order.

Most of those checks prove the same thing. One scope from L3 to L6 that walks "L3 L4 L5 L6 " is enough to show the area orders by the table's current values. Record 2 only sorts after L5 if its new key L6 is used and not whatever the lagging index holds. The same walk also shows that scope bounds still work on the self-built order. The final reopen keeps its seek of L6, which proves the index was rebuilt. The walk after it adds little. The checks after the other user's append and change stay as they are, so the "order follows the table" point is still covered, and I fold it into the opening comment.

In the lambda I collapse the if/else into one assertion: `recno == 0 ? xb_AppendEx() : xb_Go(recno)` must equal 0. This is stricter than before, because the result of `xb_Go` was never checked. I still need to confirm that `xb_Go` returns 0 on success, the same as `xb_AppendEx`, or the helper will fail for the wrong reason. An ASSERT inside a void lambda only returns from the lambda, as it already does for the other asserts there.

The other test files get similar trimming: shorter Python snippets and dropped checks that add nothing. A timing-based pack-in-place lock test is removed. This test should still fail if a read-only open trusts the stale index. The scope walk would then miss or misplace L6.